Walks are meant to skip the undo journal's own folder. When its configured path is spelled differently from the path a walk builds, for example with a trailing separator or a "." in $XDG_STATE_HOME, the walk does not recognise it. It then takes the journal's kept originals as the user's files. The folder must be skipped however its path is spelled, even if it is only created after it is named.

Right now WalkFolder skips a subfolder only when entryPath is byte-for-byte equal to ownFolder_. A path like "state/./runs/" never equals the "state/runs" the walk builds by joining names, so the journal folder gets walked. Normalising strings would cover "." and trailing separators, but it would still miss links and other aliases. Comparing which folder it really is works better, so I use platform::IdentityOf on both sides. The folder may not exist when SetOwnFolder is called, because a run can create it later. So I resolve the identity when a walk starts (walkDepth_ == 0) rather than in the setter, and store it in ownIdentity_ as an optional. If ownFolder_ is empty or cannot be resolved, the optional stays empty and nothing is skipped.

The header needs platform/Folders.h for EntryIdentity, and the setter's comment should say the folder is matched however its path is spelled and need not exist yet. IdentityOf on every subfolder adds a lookup per folder. That seems acceptable. The test should set the own folder before creating it, spelled with "." and a trailing separator, and then check that only the user's file is listed.